After a partition search, the disk's partition list can show the same partition more than once. This happens when the search finds again a partition that was already listed, with the same file system and the same first and end sectors. The list should show each such partition only once.

There is a second problem in the main list. Pressing Tab moves from cell to cell instead of moving focus to the next control on the dialog. Tab should leave the list.

When the search finishes, onPartitionSearchFinished copies *m_searchList straight into m_state.DiskPartitionList for the selected disk, with no filtering. The search probably starts from the existing list and then appends whatever it finds, so a partition it finds again ends up listed twice. I'll treat an entry as a duplicate when firstSector, endSector and fileSystemName all match. I'll walk the entries in order and keep the first occurrence of each, so the order stays stable and the entry that was already listed wins. A std::any_of scan over the kept entries is quadratic. Partition lists are small, so that is fine, and it avoids needing ordering or hashing on PartitionEntry. I don't want to dedupe inside the search itself, because progress reporting and the stop path probably rely on its incremental appends. Filtering once at the end keeps that untouched. Entries that share sectors but differ in file system name stay as separate rows.

A test should run a search whose result repeats a listed partition and check that it appears once and in its original position. It should also check that entries differing in any one of the three fields all remain.

Separately, the main list is a CColoredListCtrl, which is presumably a QTableWidget. Tab key navigation is on by default there, so Tab walks the cells and focus never reaches the next control. I'll turn it off with setTabKeyNavigation(false) in createControls.